The copy-from-iPod command line leaves users guessing in three places. First, when a track's file is missing from the device, it prints only "Error 2" with no hint of which file is gone. Second, Ctrl+C waits for the current track to finish, which can take a long time on big files. Third, the folder names it builds from odd artist and album tags containing slashes and dots come out in a form that is hard to read. Wanted: the error names the missing file, an interrupt stops promptly without leaving a half-written file counted as copied, and the folder names read better.

Today, copying a track whose file is absent from the iPod reports the track title followed by ": Error 2". The test CopiesOnceThenFindsEverythingCopied depends on exactly that line. Users cannot act on it without knowing which path the database pointed to. I want the message to say "not on the device:" and then the location recorded for that track. The test can build the expected bytes from Locations[1].toUtf8(), which keeps it independent of how the fixture lays out its paths. It also checks that the location is printed as raw UTF-8, like the Japanese title just before it.

Interrupt handling now lets the in-flight track run to completion and prints "Stopping after the current track". With large files, Ctrl+C then feels ignored. I would rather abort the current copy, drop whatever was partly written, and start nothing else. The stderr text should say that plainly, "Stopping; the track being copied is abandoned", so nobody expects the file to be there. I am renaming the test to InterruptAbandonsTheCurrentTrackAndStartsNoOther to match. Its existing checks still fit: exit code 1 and at least one copied track in the JSON, because the signal is only sent after copying is under way. The copier itself probably needs a cancel path that deletes the partial target file and does not count it toward "copied". That needs a look in the copy loop.

For naming, the fixture with the "AC/DC"-style artist and a dotted album currently yields "__/.._..", meaning folders "__" and ".._..". A folder like ".._.." is hidden on most systems and easy to confuse with relative path parts. The sanitizer should produce "_." and "_._.." instead, so the leading dot is replaced. I have to make sure the rule is the same for artist and album folders. The file name itself, "AC_DC_ Live_.mp3", stays the same in the expectation, so only the component rules that touch dots should change.

Edge cases to think through: a name that is all dots, a name that sanitizes to empty, and an interrupt that arrives between tracks rather than during one. In that last case nothing should be abandoned and the message should still be accurate. For a missing file I must print the location as stored, not a resolved host path, because the test compares it against Locations[1].

The tests should pin down three things: the exact missing-file line including the path, the new interrupt message together with the exit code and a non-zero copied count, and the exact sanitized folder path for the tricky fixture track, with sizes checked so the right file landed there.